Many error messages, such as "File not found", "Read beyond end of file" or a bad number in a text file, do not say which file or line they concern. Users of both the window and the CLI cannot tell where a failure happened. Errors should carry that file, and the line when there is one, without changing the message text itself.

Right now KartivaError is a plain runtime_error holding only a message. IoError builds its message from a code, and FromErrno maps errno to that code. Nothing records a path. I want the path and line to travel beside the message, so what() stays exact for the existing message tests and the window and CLI can each lay out the location their own way. AttachFile keeps the first file named, since the reader nearest the fault knows the line best. It does nothing when the path is empty or when what() already contains the path, as in "Cannot create file …", so the path never shows twice. Location gives "PATH", or "PATH:LINE" when the line is nonzero.

IoError gets a path-taking constructor and a FromErrno overload so that callers can name the file when they make the error. Readers will wrap their work in InFile. The tests should pin down the following: the inner line wins over the outer wrapper, the error keeps its type, returned values pass through unchanged, and a message that already holds the path gets no location. The rdc reader tests will now expect "path:line: message", or "path: message" for a failure not on one line.